Rendering a collection of pictures has two gaps. When a picture's file name is not valid UTF-8, writing the layout file fails instead of producing readable output. The render summary also says nothing about collection thumbnails. The layout should still be written, with replacement characters standing in for the bad bytes, and the summary should report how many thumbnails were made, reused or failed. Without that, nobody can see what the thumbnail cache did.

Today RunRender writes the layout with Layout(stage).dump(1). nlohmann's dump uses the strict error handler by default, so it throws on any string that is not valid UTF-8. Now that folders can be shown as collections, picture names come straight from the file system and can hold arbitrary bytes. I'll pass ' ' as the indent character, false for ensure_ascii, and error_handler_t::replace. This keeps the same indent and leaves non-ASCII text unescaped, but swaps invalid bytes for replacement characters. I prefer this to escaping or dropping such names: the file is only there to be read by people. A short comment will say so.

For the summary, the stage now exposes Versions(), and from it GetThumbnails(). I'll print VersionSummary only when made plus reused plus failed is above zero, so plain scene renders keep their current output. RunView gets the same line. A test should render a picture with a non-UTF-8 name and check that the layout is written, and check that the summary line appears only when thumbnails were used.